When a compound (OLE) file is handed to the reader as a zip-based format (docx, pptx, xlsx, odt or epub), the result is often wrong. A damaged or truncated compound file is reported as "unsupported" when it should be "malformed". Whether a file counts as password-protected rests on loose evidence, and a workbook carrying only encryption info is not reliably reported as "encrypted". Users need these three outcomes kept apart: encrypted, a readable compound file that is simply a different format, and a broken file. The result should be the same for every package format.

The current tests for package faults fake compound files. They take the OLE signature, add a run of zero bytes, and sometimes append the UTF-16 text "EncryptedPackage". With that text the file counts as encrypted; without it, as unsupported. The check probably searches the raw bytes for the stream name and never reads the container's directory. That means any file that starts with the signature but cannot be read as a compound file is called unsupported, not malformed. A name found anywhere in the bytes, even inside a stream's contents, would also count as encryption, and a file with only an EncryptionInfo stream may not be caught.

I want classification to come from the container's real structure. If the compound file opens and its directory has an EncryptionInfo or an EncryptedPackage stream, or both, the answer is kEncrypted. If it opens and has neither, the answer is kUnsupported, because it is a valid file of some other kind. If it does not open, the answer is kMalformed. That covers a header followed by zeros and a valid file cut short at 600 bytes. A byte search cannot tell broken from foreign, so building on the existing compound-file reader makes more sense. I still need to check that every package-format entry point goes through that shared path and does not keep its own shortcut.

The tests should use real containers made by the compound-file builder in the ole_padding testing namespace. For each of kWordXml, kPowerPointXml, kExcelXml, kOpenDocumentText and kEpub, the test should check five cases. A file with EncryptionInfo only, one with EncryptedPackage only, and one with both should each give kEncrypted. A file with just a Workbook stream should give kUnsupported. The same file truncated should give kMalformed. The DocxTest fault table keeps its header-plus-zeros input, now expected as malformed, and gets real builder output for the encrypted and the other-format cases. The conversion-level failure table needs the same split, plus an xlsx case with only EncryptionInfo, to prove the reported error strings follow.

A related inconsistency is in OpenXlsWorkbook. A workbook whose first record is not BIFF8 (U16 of the body not equal to 0x0600, or too short) returns Unsupported today. That is a failure inside the reader, not a format the reader names, so it should be Malformed, matching the compound file without a workbook stream. The XlsTest case for BIFF5 input needs updating to match.